When many queued work items finish at about the same time, the pool reports them one per turn of the event loop. A receiver has no way to tell that a run of results belongs together, so it cannot apply many outcomes in one go, and a large pass crawls. The pool also gives callers no way to know how many items it would start right away, so a caller that queues thousands at once risks items being refused or expiring. Wanted: finished items reported together inside a marked, time-bounded group, plus a count of immediately available capacity.

Today DeliverNext takes the mutex, clears deliveryPosted and bails out if m_delivering, m_shutDown or an empty finished queue says so. Otherwise it pops exactly one Finished, hands it to Deliver and posts itself again through PostDelivery. Every finished item therefore costs a full trip through the event loop. A receiver sees a stream of unrelated OnWorkItemDone calls and has no point at which to apply a group of outcomes together. Deliver also repeats the same try/catch twice, once for OnError and once for OnWorkItemDone.

I want DeliverNext to drain as many finished items as fit into a short budget. I am setting it at 10 ms. The items are framed by two new signals, OnBatchBegin and OnBatchEnd, and whatever is left gets posted for the next turn. Draining everything at once would be the obvious alternative, but with thousands of results it could stall the UI. A fixed count per turn would ignore how expensive the handlers are, which makes a time budget the better fit. I take the first item before emitting OnBatchBegin, so an empty wakeup never produces an empty begin/end pair. The loop is do/while: the first item is always delivered, and after each one I check m_shutDown, the deadline and TakeFinished. TakeFinished is a small helper that pops under the mutex and returns false when nothing is left.

The m_delivering and m_shutDown checks move out of the locked section. They are members, not part of State, and are probably only touched on the owner's thread. m_delivering now stays true for the whole batch, not just one item. A handler that runs a nested event loop therefore still causes the nested DeliverNext to return early, and the outer call re-posts at the end. Deliver keeps saving and restoring the outer value, so nesting inside the batch stays correct. If a handler shuts the pool down mid-batch, the loop stops before taking another item. To cut the duplication I am adding a Guarded template that runs a signal emission and turns any exception into a qWarning. Deliver uses it for error and done, and both batch signals use it too, so a throwing batch handler cannot leave m_delivering stuck.

StopAndWait needs the same framing when it delivers the leftovers. It gets begin/end only if there is something to deliver, with m_delivering held across. In the non-deliver path, the explicit item.reset() per entry can go. Finished owns the item through a smart pointer, so dropping the vector frees the items without running handlers.

FreeThreads is the second half. It returns idle threads plus the threads that may still be started (maxPooled minus threads, floored at 0), minus items already waiting, all clamped at 0 and read under the mutex. A caller that queues no more than that never has an item refused or expired. The header comment and the declarations need updating to match. The queue wrapper can then keep its own waiting list and feed the pool from OnBatchEnd, because the threads of the items just reported are free again.

The test should set maxPooled to 3 and expect FreeThreads to read 3 at rest, then 1 with two gated items running, then 0 with three running and one waiting. Once all four finish before the event loop spins, it should see a single begin, four done events and a single end, with begin first and end last. Every item must come back Done, and FreeThreads must return to 3.